Decimal arithmetic and conversion are too slow in hot paths. NumberAdd and NumberSub always take the general addition route, even for the everyday case of operands that share a scale, such as two-decimal amounts. NumberToParts removes trailing zeros from the coefficient one 128-bit division at a time. Both should become noticeably cheaper, and every result must stay exactly the same: value, exponent, sign, NULL on overflow, and the return codes.

NumberToParts strips trailing zeros by calling dec::DivMod64(coef, 10, &digit) in a loop, one division per zero. Each call goes through the out-of-line DivMod64 division even when the coefficient already fits in 64 bits, and most coefficients do. I want to split the loop. While the coefficient is wider than 64 bits, I keep dividing by 10 through the shared power-of-ten helper. Once it fits, I switch to a plain uint64_t loop, where the compiler turns % 10 and / 10 into multiplications. If the wide loop stops on a non-zero digit while coef is still above 2^64, the narrow loop must be skipped, so I check coef >> 64 again before it. The narrow loop always ends, because zero is handled earlier and a non-zero value cannot keep yielding zero digits. The sign is applied afterwards, as it is now.

For NumberAdd and NumberSub I'll switch to the add entry point whose common case is inlined, and keep the BothPresent check and the 1/0 return mapping unchanged. It's probably worth a look that its fallback matches dec::Add exactly. Tests should cover coefficients with many trailing zeros above and below 2^64, a wide coefficient ending in a non-zero digit, negative values, and zero. They should also check that add and subtract give identical results for equal-scale operands, mixed-scale operands, overflow to NULL, and results that round.